Choosing the end-of-day item (mnuUtlProcFin) runs the close for anyone who triggers it, with no check of the OPERACION permission. A user without that permission should get the usual "No tiene permiso para esta operación" message, and nothing should be stopped or changed. This should match how the other day utilities already behave.

Today mnuUtlProcFin_Click goes straight to reading FECHA_TRABAJO and asking which day to close. The other utilities, such as mnuBorrarCola_Click and mnuBorrarDatos_Click, check a permission first through a file-local helper, `allowed`. That helper sits in an anonymous namespace, so the end-of-day file cannot use it. I'll rename it to `permitido`, move it out to namespace dayclose, and declare it in the DayUtilities header. Then mnuUtlProcFin_Click can call it before anything else. The three existing callers switch to the new name. Reusing one helper keeps the message text and the Exclamation icon identical everywhere, which is better than copying the check. OPERACION is the permission that shows the item, so the check comes before the confirmation question, and a refusal must not stop the terminals.

The DayUtilities test that grants only |ADMIN| should also choose mnuUtlProcFin. It should expect the single permission box and an untouched state. The end-of-day menu test now has to grant |OPERACION| in loginState before triggering the item. Otherwise its No answer would be consumed by the refusal box instead of the question.